Every view refresh of a game object looks up the view settings (new-style refresh, spread view, vision fix, view list size) by key in the settings table. This runs on a very hot path, so those text lookups cost real time. A refresh should reuse values it has already read and go back to the table only when some settings table has changed. Behaviour must stay the same when settings are reloaded.

At the moment CConfigEx has no way to tell a reader that anything changed. The constructor, the destructor, Clear, LoadFromFile and SelectConfig all modify or replace the table without leaving a trace. That leaves the sight code with one choice: call GetBool or GetInt2 on every refresh. My plan is a process-wide counter, an atomic uint64_t starting at 1, that each of those entry points bumps, read through a static Generation(). A caller can keep the value it read together with the generation and the CConfigEx pointer it came from, and read the table again only when either one differs. I compare the pointer too, because a different config object could otherwise show a generation that happens to match. Starting at 1 means a zero-initialised cache always misses on first use. Relaxed ordering is enough: refreshes run on the game thread, and I only need the counter to move, not to order other memory.

I bump the counter at the start of LoadFromFile and SelectConfig, so a failed load or a failed select still invalidates the cache. That costs nothing and avoids stale reads after a partial load. The header gets the declaration and includes cstdint. A test should check three things. Generation rises after each of those operations, including failing ones. It stays unchanged across plain reads such as GetBool. And a cached setting picks up the new value after the file is reloaded or another row is selected.